The overview lists (monthly list, key-date list and disposition list) read the main database with a number of statements that grows with the number of employees. Each list should use a fixed number of statements against the main database, however many employees it covers. That keeps the lists fast for large branches and mandants. A regression test should lock this in. For every list, it should compare the statement count for three employees with the count for nine and fail if they differ. Statements against the local temporary database should not count.

For each person, the overview lists today go to the main database more or less one at a time. That covers the pay data and the rows that end up in temp tables such as tblStdTemp, so the work grows with headcount. The goal is to read pay data and rows for all persons in set reads, so the number of main-database statements stays flat. I want a test per list that checks this. The test should not tie itself to any exact count, since that count depends on the engine and on the code.

The test counts with db::statementCount() and subtracts db::localCount(), so only main-database work is measured. I need to include database/localcount.h for the local counter. The office() fixture provides the starting employees. The test sets allg.setMandant(999999), probably so the lists cover every branch. Each case runs once first, because a first run does one-time setup such as opening or creating temp tables, and that would skew the baseline. After that I take a baseline per case, hire six more employees named "Person N" starting at number 100, and run every case again. Each count must equal its baseline, and the failure message names the list.

Each case holds a std::function that receives the ScriptedPrompts. The disposition list needs an answered input, "20/24", before fktTUebersDispoliste(0) runs. A FakeHost with no modules takes the report requests, and host.serve() runs at the end. Fresh prompts per run keep the answers apart. The same idea carries over to the account lists and the advance lists. The pay-data batch read also needs its own test showing that reading many persons at once gives the same result as one-by-one fills, messages included. That is what makes the set reads trustworthy.